The session's lookups by storage name and by (document, part number) sit in std::unordered_maps whose keys are copied views beside the value. That adds node allocations and key bookkeeping at every insert and erase, and an invalid key is easy to leave behind. The indexes should derive each key from the object they hold, with the same lookup behaviour.

by_storage_ and by_part_number_ are unordered_maps today. Each keeps its own key next to the pointer: a string_view into the document's storage_, or a PartKey built from document_ and part_number_. Every caller has to rebuild that key itself. Unregister looks up the reference and erases only when the stored pointer matches, and NewReferenceNumbered uses try_emplace to reject a duplicate number. The objects already carry their keys, so I am replacing both maps with MemFlatIndex. It is parameterised by a keys traits struct (StorageKeys, PartNumberKeys) that supplies KeyOf and Hash. The old PartKeyHash becomes PartNumberKeys::Hash and is otherwise unchanged.

The new index needs Find(key) that returns the pointer or null, Insert(object) that returns false on a duplicate, and Erase(object). CheckInvariants can then compare Find(...) directly with the object. Erase should probably remove only that exact object, as the old pointer check did. Tests should cover a duplicate part number returning null, unregistering a reference whose number is shared by another document, and CheckInvariants still passing.